The world-step tests do not cover how invincibility and pending damage interact within one fixed step. An entity whose invincibility is still running should have pending damage discarded and keep its health. An entity whose timed invincibility runs out on that step should take the damage. This ordering decides whether hits land at a shield's edge, so it should be pinned by a test.

The WorldStep suite already checks that the start-up step runs every system once, but nothing in it covers invincibility against damage. The rule I want fixed is that invincibility is handled before damage is applied. Pending damage on an entity that is still invincible is wiped in the same step. An entity whose invincibility expires in that step loses the shield first, so its pending damage lands. If the order were reversed or the expiry check were off by one, a hit exactly at the end of the window would be swallowed or would land a step late. Nothing would catch that today.

I'll write one test with two still bodies placed apart, each with three health out of three. One gets timed invincibility that runs until the clock plus 10. The other gets timed invincibility that runs until exactly the current fixedClock, which is the boundary case. Both get one pending damage before a single step(). Afterwards the shielded entity should still have 3 health and still hold Invincible. The exposed one should have 2 health and no longer hold Invincible. Setting up the entities needs the health and invincibility headers and grantInvincible. Whether expiry treats "until equal to now" as expired is something the test pins down; I should confirm the system's comparison agrees before relying on it.